When a program's first window is an in-private one, such as a hidden tray menu made before the main window, the Chromium backend starts a second browser just for it, with its own temporary profile folder, alongside the browser the normal window starts. That costs a whole extra browser process per program for a small hidden window. The in-private window should instead open in the normal window's browser whenever the program also makes a normal window at start-up. Storage must still be fully separate in both directions, a new in-private window must still start empty, and nothing of it may stay on disk.

Today an in-private window asked for before any browser is running gets a browser of its own. It runs in a private profile folder under the temp directory, and the backend later deletes that folder. The storage test shows this: after the hidden "tray" window and then the main window are up, it expects `private_folders(temp)` to have grown past `before`. The decision is made the moment `create_window` is called. At that point the backend cannot know that the setup hook is about to ask for a normal window whose browser could host the in-private one as an off-the-record context.

So the backend needs to hear when start-up window creation is finished. I'll add a virtual `setup_done()` to `Backend`, empty by default so other backends are unaffected. `AppBuilder::build` calls it from the posted first task, right after the setup hook, and also when there is no hook at all, as long as a backend exists. Otherwise a program without a hook would leave its in-private window waiting forever. Until `setup_done`, the Chromium backend holds back an in-private window. If a normal window starts a browser in the meantime, the held window opens there. If nothing does, it gets its own browser and private folder as before. Calls on the held window, such as `evaluate`, `is_visible` or `browser_pid`, have to wait for it rather than fail.

I considered simply creating windows in a different order, or always starting a normal browser first. Both are worse. The first overrides the order the program chose. The second launches a browser the program never asked for. Waiting for the end of setup is a point the loop already has, and it only delays a window nobody can see yet.

The edge cases are few. An in-private window made after setup should behave as it does now, and its details still need a look in the Chromium code. The killed-owner test builds a backend directly, with no App, so nothing calls `setup_done` for it. It has to call `setup_done()` itself after `create_window`, both in the forked child and in the parent. Otherwise its in-private window never opens, no private folder appears, and the cleanup it tests, of a killed program's folder while a running program's folder is left alone, goes unexercised. Its count of `before.size() + 2` folders stays as is.

In the storage test I'll pin down the sharing directly. `browser_pid("tray")` must equal `browser_pid("main")`, with a message naming the second browser if it fails. `private_folders(temp)` must equal `before` right after start-up, not just at the end. The existing checks stay: the tray window is hidden, storage is isolated both ways, a fresh in-private window starts empty, and no folder remains afterwards. I'll update the comments above both tests to describe the shared browser and when a private profile folder still exists.